After a resolution fall-back, the retried page comes out wrong. Its row layout is computed from the lowered working resolution and not from the resolution the page was rendered at. The retry also carries page, PCL and flag state left over from the discarded first try. A retried page should be set up exactly as its first try was.

ComputeRowLayout takes its resolution from pdev->devmode.dm.dmYResolution. During a fall-back that field already holds the lowered working resolution, but the rows are still rendered at the original resolution. So the layout, and whatever uses res in the direct-raster margin bytes and stride alignment, is probably off. I'll multiply by bandState.divisor, and treat a zero divisor as 1 so that pages without a fall-back keep the current result. I'll also update the header comment to say the layout is at the rendering resolution.

FallBack currently restores only the header-pending bits. Everything else the first try changed stays as it was: the page and PCL caches, the last escape prefix and final byte, and the other flags. The printer saw none of those bytes, so the next try may skip setup the printer still needs. I'll take a snapshot in BeginPageRaster when fallbacks is 0 and restore it in FallBack. The write-error and fall-back flags must survive the restore. A test should run a 1200 dpi page that falls back and check two things: the retried row layout matches a direct render at that resolution, and the retry emits the same setup escapes as the first try.